Opening a local file that is a named pipe, socket or similar special file can hang the player: it runs on the host's thread and waits there, possibly forever. Such media should simply count as unopenable and fail at once, so the host stays responsive.

Today Playback::start only rejects an empty URI before it builds the pipeline and hands the URI over. For a file URI pointing at a FIFO, the source's open() probably blocks until a writer appears, and that wait happens on the host's thread, which the class promises not to hold up. So I want a cheap check, next to the other URI helpers in MediaLocation, that answers whether opening a URI can be done without waiting. I check the file's kind with stat rather than trying an open with O_NONBLOCK, because opening is exactly the step that can block.

Non-file schemes pass unchanged. A string with no scheme fails. A file URI that g_filename_from_uri cannot turn into a path fails. Otherwise the path must stat as a regular file, character device or block device. Anything else fails: FIFOs, sockets, directories and missing files. Because stat follows symlinks, a link to a regular file passes. Playback::start runs the check on every start, retries included, since the path may change kind between starts. The comment on open needs a note about this. Tests should pin down four things. A FIFO fails without blocking. A regular file passes. An http URI passes without touching the disk. A bare path and a missing file both fail.